The measurement report text is rebuilt every time the user clicks, and building it is more wasteful than it needs to be: each line is made as its own string, collected in a list, and then joined into yet another string. I want the report built in one pass with a single allocation. The text must stay exactly as it is now: the same labels, tabs, CRLF line breaks, and the offsets line only when the offsets are shown. Users and anything that reads the report should see no difference.

Right now report_from_texts uses QStringBuilder for each line of the report. But each line's expression ends up as a separate QString element of a QStringList, and then join(u"\r\n") makes the final string. That means several allocations, plus the list itself, for something rebuilt on every click. When shown is true, one more line with the new x3/y3 coordinates is appended before the join.

I'll fold the whole thing into one QStringBuilder expression so the length is worked out once and the result is written into a single buffer. Each line after the first starts with its own "\r\n", which gives the same separators as the join. The optional last line is the awkward part, because a builder expression can't branch. So I use QStringViews that are empty when shown is false: one for the "\r\n新x3座標値:" prefix, one for the "\t新y3座標値:" label, and one each for t.ox and t.oy. When the flag is off they add nothing, so there is no trailing CRLF. That matches the list, which simply had no seventh element. QStringList is then no longer used, so its include goes. I'll wrap the expression in clang-format off so the one-line-per-report-line layout survives formatting.

The risk is a small byte difference, such as a missing or doubled CRLF or a wrong label. A test should compare the full report text for both values of shown against the current output. I still need to check whether such a test already exists, since the visible number-formatting tests don't cover the report.